When a model has many options, the full report's evaluation tables run past the right margin of the printed page, so some options' values end up cut off or outside the printable area in the preview and on paper. Every option's values should stay within the page width, whatever the number of options, so the report can be read and printed in full. The report-command test should also guard against this regression.

The test for the report command already answers the report dialog, then, while the preview is still open as a modal, records the page count, the status bar text and whether the last page carries a graph. Once the preview closes it lets go of the report and PageCount() drops to 0, so any check on the laid-out pages has to run inside that callback. Nothing checks horizontal layout today, which is how evaluation tables wider than the page slipped through. The layout fix itself belongs in the report-building code in modelreport. That code will probably no longer need <algorithm> or <cstdint>, and I still need to look at how its column widths are worked out.

For the test I want one number: how far the text on any page reaches beyond the right margin. For each page from 1 to PageCount(), the right edge in dots is the page width minus Margins().Right.Value times DotsPerInch() over 25.4, since the margins are in millimetres. I then take, over every TPageText item, the largest Origin.x() plus Width minus that edge. Measuring the text items, and not some table width the report thinks it has, matches what the reader actually sees.

Starting the maximum very low means a report with no text gives a negative value, which passes. I check every page, not just the first, because the evaluation tables can appear anywhere in the report. The assertion allows less than one dot of overflow so that rounding in the dot conversion cannot cause a false failure. The existing expectations on page count, status text, the final graph and the release on close stay as they are.